The RTC model is the odd one out in the simulator's power handling. It has its own power_off and power_on(keep_backup_domain) entry points, which something outside must remember to call. It also offers no way to list its state. Other peripherals (UARTs, DMA streams, SD card, GNSS replay) are becoming self-registered devices that take the common phased reset and describe their fields. The RTC should do the same, so that power cycles and state inspection cover it without special-casing.

Today RtcModel::power_off stores now() into base_ and zeroes hz_. power_on zeroes hz_ and then calls rebase() when the backup domain is kept, or backup_reset() otherwise. Both are bespoke calls. I want the RTC to register itself as a Device, built at kStartDevices init priority in an anonymous namespace next to rtc(). Then the board's reset sweep reaches it the same way it reaches the UARTs and the SD card.

The old two calls map onto the reset phases. power_off keeps the capture of base_ and the clearing of hz_. The plain reset phase does nothing, because the RTC lives in the backup domain and a core reset must not touch it. start is the point where time is 0 again, so that is where rebase() or backup_reset() belongs, chosen by r.kind.keep_backup_domain.

describe lists hz_, t_ref_, cycles_, async_, sync_, hour12_, initialised_, base_, latched_ and latch_. The header needs the new signatures. Whoever called power_off and power_on probably needs to drop those calls, and I still need to find them.

A test should pin down two things. After a power cycle with the backup domain kept, the calendar carries on from where it stood at power-off. Without it, the calendar comes back reset.